The rule that turns a computed pixel value into a byte is written out by hand in many places, and the copies differ: some clamp only at the top, some also at zero, some guard against NaN. The disk blur's per-tile output should use the same single project-wide rule as the other filters, so results stay consistent and the rule lives in one place.

In DiskBlurTiles, each output byte comes from double(acc[x - x0]) * inv plus 0.5, capped at 255 with std::min and then truncated by the uint8_t cast. There is no lower clamp and no NaN guard. That works here only because acc is an accumulated sum of bytes and inv is the reciprocal of a positive area, so the quotient is never negative. Other files already switch to a shared RoundToByte in platform/PixelRounding.h, which adds 0.5, clamps to [0, 255] and truncates. I include that header and call it here too rather than keep one more inline variant.

For non-negative inputs the two forms give the same bytes. The comment about the odd area still holds: a quotient is never exactly halfway, so rounding matches (total + area / 2) / area. Other callers pass doubles, so the helper probably takes a double, but I should check that no float overload narrows this value before it rounds. A test should pin down that disk-blur output stays byte-identical across several radii, including areas where the result saturates at 255.